When the library refuses a request, the Problem it reports carries only a code and a worded message. A caller such as a GUI cannot tell which setting is at fault, or its value, without parsing the text. Problems should name the offending setting and its value where one applies.

Problem currently holds a ProblemCode and a message string, and the request checks produce plain strings such as "pre (-1) must be a number of seconds, 0 or more". The setting and its value are only inside that text. I'll give Problem an optional Setting and a double value. I'm using a double because the values range over drift in ppm, gate in ms, a channel number and a boolean like align, which can be reported as 1. The setting is optional because some problems, like a silent sweep's zero amplitude, are not tied to one request setting. A constructor taking code, line and an optional setting and value keeps brace construction with only code and message working. I'm adding a default constructor too, so default-constructed Problems still work. The header then needs <optional>.

The checks that produce messages have to return the setting and value alongside the line, and the throwing path has to pass them into the Problem. Each check must report the same setting its text names. Tests should assert e.problem().setting for each case: nullopt for the silent sweep, harmonics 10 for the empty order, gate 2000 for the gate check, and align 1 for align with a reference. They should compare the value only when a setting is present.